A switch that keeps sending output without ever printing its prompt can hold one command for a very long time. Today the only cut-off comes after 64 MiB of text, and a slow trickle never gets there. Each reply needs an overall time limit, and after such a cut-off the session should be treated as over, so later commands fail at once rather than reading leftover output as answers.

At present ReadReply reads block by block until it sees the prompt. It gives up on a timed-out read, or once the received text passes kMaxTerminatedRead. In the second case it clears the input buffer and returns an empty reply, and SendCommand cannot tell that apart from an ordinary timeout. A peer that sends a byte every so often never lets a read time out and never gets close to 64 MiB, so one command can hang almost without end. Even when the cap does cut it off, the stream keeps coming, and the next command's reply would pick up that output.

I am setting a single deadline in SendCommand before the command is sent. The same deadline goes to every ReadReply call, including the up to two extra reads that skip stale text, so the whole exchange is bounded and the limit does not start over with each piece. A per-read limit would not work, because the trickle resets it. ReadReply marks the reply endless when either limit trips. SendCommand then stops skipping, logs "no prompt after <command> within N ms or 64 MiB; connection closed", closes the connection and returns empty. Closing is the right move, since nothing after that point can be matched to a command. ReplyTimeLimitMs is a public member so tests can shorten it; it defaults to 60 s. The test uses a simulator fault that trickles a byte every 50 ms after "show interface status" and a limit of 1500 ms. It checks that GetPortsList fails, the log line appears, Connected() becomes false, the simulator sees the connection end, and nothing is sent after that command.